The sources are not formatted consistently. A few lines in the test file run past the column limit. The menu-list comparison is wrapped by hand. Trailing comments in the game-info struct are aligned into columns that the formatter would not produce. One include is out of order, and a long one-line accessor sits in a header. Running the project's formatter would therefore rewrite these spots and churn the diffs. The aim is for the whole tree to pass the formatter unchanged, with no change in behaviour. The hand-laid game table must stay readable as a table.

In the test, a few statements run past the project's line limit. One is the child<QLabel> lookup built from g.labelBase and the index. Another is the QCOMPARE of vorlaStatus->text() against "These numbers are filled with Worla.". A third is the child<Picture> lookup for imgpic_ with g.selectionPicture. The QStringList comparison of the Internet menu entries is also wrapped in a style the formatter would not produce: the opening brace is left dangling and the items are indented under it. None of this changes what is tested. It only means a formatter pass rewrites these lines, and that noise lands in unrelated diffs.

I am choosing to reformat everything to the formatter's output in one pass rather than tune the configuration to match the hand style. The formatter's default layout is easy to accept here. The long assignments break after the equals sign. The QCOMPARE breaks after its first argument, with the rest aligned under the open parenthesis. The string list starts on the line after seen, inside its extra parentheses. Those parentheses have to stay, because QCOMPARE is a macro and the commas in the braced list would otherwise split its arguments.

Other files need the same treatment. In the GameInfo struct, the trailing comments collapse to a single space after the longest member of each run of lines. QPlainTextEdit moves after QLocale so the includes are sorted. The panelPositionTwips accessor gets a multi-line body because it is too long for one line. The kGames table is the one place where the hand layout really carries meaning, since each row is one game. There I wrap the table in clang-format off and on, with a short comment saying why, so the formatter leaves the rows alone instead of reflowing them.

The main risk is a change in meaning by accident. The string literals, including the apostrophe in "Lotto Result's Site." and each menu text, must come through byte-for-byte identical. The order of the menu entries must also stay the same, since the comparison is ordered. No new test is needed. The existing tests should build and pass exactly as before, and a fresh formatter run over the tree should leave no further changes. That second check is what proves the goal is met.